Loading a dBASE table from the system folder does not always read the file that was asked for. The DBF library tries the name with a lower-case extension first, so when TABLA.DBF and TABLA.dbf sit side by side the wrong table can be loaded. It also looks for a code-page file beside the table, and if a pipe is at that name the load hangs. On top of that, the bytes checked against the table's seal are not necessarily the bytes the library reads. A table should be read only from its own file, and the library should see exactly the bytes that were checked.

Today `TablaDbf::cargar` checks the path with `verificar_archivo_comun` and `QFileInfo::isFile`. It then has `verificar_encabezado` open the file with a `QFile`, read 32 bytes and compare the header's promise with `f.size()`. After that it calls `DBFOpenLL` with the default hooks, so the library opens files on disk itself, by name. That means three separate openings of whatever is at the path, and the library's opening is not ours to steer. As the comment will say, it tries the name in lower case first and also asks for a code-page file beside the table. A twin with the other case of extension wins, and a FIFO named like the code-page file blocks the open. Nothing ties what the library parses to the sealed content either.

I don't want to rename or pre-check the sibling names. The library chooses what to open, so any list I keep of what it might try would drift. The hooks in `SAHooks` let me replace the file layer entirely. I read the table once from one descriptor with `leer_sellada(ruta, kMayorArchivo)`, which probably also verifies the seal. Then I hand those bytes to the library through in-memory hooks. `FOpen` gives out the buffer exactly once, for the first name ending in ".dbf" in any case, and only when the mode has no 'w', '+' or 'a'. After that, every open gets nullptr, so the code-page lookup simply finds nothing. `FRead` copies only whole elements from the current position. `FSeek` handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for a negative target. `FWrite` writes nothing, `FFlush` and `FClose` do nothing, and `Remove` fails. The state pointer is `thread_local`, and the existing `Fin` guard clears it along with `queja_de_lectura`, so a throw or a concurrent load on another thread can't leave a dangling buffer.

Before reading, I still need the old behaviour for a missing name and for non-regular files. `clase_de_ruta(ruta, Enlaces::Seguir)` judges a link by what it points to, so a pipe behind a link is reported as such. A missing path keeps its "No se encuentra la tabla" message. A regular file goes on to be read, and anything else goes to `no_comun(ruta)`. The comment should say that the table itself is then opened as a file and not as a link, which probably depends on the sealed reader opening with O_NOFOLLOW.

`verificar_encabezado` now takes the byte array instead of a path. The short-header check stays at 32 bytes. The size comparison and its message use `b.size()`, which is the size of the bytes actually handed over, not a later stat of the file. `<QFileInfo>` goes, and `<QFile>` comes in for `encodeName`, which I still pass to `DBFOpenLL` as a name the hook ignores apart from its extension. I add `<algorithm>`, `<cstdio>` for SEEK_*, `<cstring>` and the seal header.

Some edge cases need care in the read hook. A zero element size must return 0 before the division. A position past the end, reached by seeking forward, must count as nothing left rather than a negative amount, hence the `max` with 0. Returning a short element count is how the library learns it has reached the end.

A test should build twin tables whose extensions differ only in case and hold different values. It should put FIFOs at every upper- and lower-case .cpg name, load each table, and check that each returns its own value without ever opening a pipe, guarded so that a hang shows up as a failure. The test helpers such as `error_de` are moving to shared headers, and those need a look so the tests still build.